The export libraries are tied in directly and are needed as soon as the program starts, even when nobody exports anything. They should be opened only on the first export, and a failure to open them should show a clear error instead of breaking the whole program.

Right now the export form includes the mp4 export header and fills the operator field with the free function LoginName(). The main form, the command-line export, sign and verify commands, and the verify action all call the same kind of free functions: ContainerForPath, ExportFragment, CheckExportRange and VerifyExport. These come straight from the export headers, so the program links against the export libraries directly. To load them on demand, every caller should go through a single module header, with the calls grouped under ExportModule. The main form calls ExportModule::Load() before the export dialog opens. An EExportError from that call is logged and shown to the user as a message, and the export stops there.

In this file the only change is the include and the qualified ExportModule::LoginName() call. The form's behaviour stays the same. Any file that still names the old headers or calls the unqualified functions needs a check. A test should show that the form's operator field still defaults to the login name. It should also show that a failed load in the main form ends with a message rather than a crash.